After a seek, or when fast forward ends, video playback sometimes jumps or drifts away from the audio. Resetting the wave device hands every queued buffer back unplayed, but the buffer-done callback treats each of those buffers as played and moves the target frame to their positions. Separately, if the audio thread starts after a seek has already set the audio span, it overwrites that span with the whole stream's length. That leaves the clock on the wrong base. Video should stay in step with audio across seeks, fast-forward exits and stops.

Today StopPlayback, LeaveFastForward and SeekTo all call WaveOutReset directly on waveDevice. The audio thread's end-of-pass code does the same. A reset returns every queued header through the device callback with WOM_DONE. BufferDone cannot tell those from buffers that really played. So for each one it recomputes targetFrame from framesToPlay, the header's position and audioSpan, and the video chases positions that were never heard. The other half of the problem is in RunPass. It unconditionally sets audioSpan to currentDescriptor->AudioLength when it reads the stream header. A seek or a fast-forward exit that already set audioSpan from the reader's result loses that value if the audio thread starts afterwards.

For the first half, I'll route every reset through one wrapper, ResetWaveDevice, in the audio output code. It raises an atomic deviceResetting around WaveOutReset, and BufferDone skips the targetFrame update while that is set. BufferDone still signals NextFrame and records lastDonePosition, because EndPass waits on lastDonePosition and queuedBuffers to decide playout is finished. I considered tagging each header instead, but the callback already reads shared state, so one flag is simpler. All call sites in this file and in EndPass have to switch to the wrapper. A leftover direct reset would bring the bug back.

For the second half, I'll add a clockRebased atomic next to the other engine state. SeekTo and LeaveFastForward set it right after writing audioSpan. OpenCurrentPath clears it when an item opens. RunPass then keeps the existing span instead of taking the whole stream's length. The bitrate-zero override still applies afterwards, which probably deserves a second look later. The flag is written on the main thread and read on the audio thread, so it is atomic.

A test should reset the device with buffers queued and check that targetFrame does not move while NextFrame still fires. A second test should seek before the audio thread starts and check that the seek's span survives into RunPass. A third should open a new item and confirm the flag starts cleared.